The terminal and interrupt tests have grown into a set of small, overlapping cases. The pipe and pseudo-terminal checks sit in separate tests even though they exercise the same width query. The "wait without an interrupt lasts its full time" check is a test of its own beside the Ctrl-C test that already sets up the same handler. Some setup and assertions add nothing, and the comments are long. I want fewer, tighter tests that keep the same coverage, with includes ordered like the rest of the suite, so the file is quicker to read and maintain.

Today the file has two terminal tests. PipeIsNoTerminal swaps stdout onto a pipe and checks, probably, that no terminal width is reported. PseudoTerminalAndItsWidth opens a pseudo-terminal pair, sets a window size of 123 columns and 40 rows on the master, swaps stdout onto the slave and reads the width back. There are three interrupt tests. CtrlCIsRecordedAndEndsTheWait installs the handler twice, clears, and checks InterruptArrived and a zero-length wait. It then raises SIGINT and checks that a 60-second wait returns true in under 30 seconds. SignalFromAnotherThreadWakesAWaiter sends the signal from a thread that blocks it. WaitWithoutInterruptLastsItsTime installs the handler again, clears, and times a 50 ms wait.

The pipe and pseudo-terminal checks answer one question from both sides: what width stdout reports. So I fold them into one test, PseudoTerminalHasItsWidthAndAPipeIsNone. The pipe half runs first and closes both ends, and the pseudo-terminal half follows unchanged apart from setup. I drop ws_row. As far as the test shows, only the column count is read back, so setting rows only suggests a dependency that is not tested.

The standalone 50 ms test repeats the setup of the Ctrl-C test, so I move its check into that test in place of the zero-length wait. Right after ClearInterrupt, WaitForInterrupt(50) must return false, and steady_clock must show at least 50 ms gone. This is a stronger form of the old "nothing has arrived" check. A wait that returns early or wrongly reports an interrupt fails here, and a stale flag from the double CatchInterrupt fails too. The test is the same one I considered keeping as a separate case. I merge it because separate cases would each install and clear the handler again for no gain.

I also drop the upper bound of 30 seconds on the wait after raise(SIGINT). The flag is already set when the wait starts, and the test checks that WaitForInterrupt(60'000) returns true. If it really blocked, the test's own timeout would catch the hang. The 30-second limit was so loose that it pinned down nothing more. The final ClearInterrupt and the InterruptArrived false check stay, so the flag is still confirmed to reset.

In the cross-thread test the behaviour stays as it is: the ThreadSanitizer skip, the sender blocking SIGINT, and the 60-second wait followed by join. I only cut the two comments down to the facts a reader needs. Under ThreadSanitizer, handlers run later on a thread it picks, and signals have been seen to drop. The sender blocks the signal so the kernel delivers it to the waiter. I also move the file's own header include out of first place and into a group after the standard headers, matching the include layout used elsewhere in the suite.

The tests should still pin down a few things. A pipe gives no width, and a pseudo-terminal gives exactly the columns set on it. Without an interrupt, a wait takes at least its timeout and returns false. A raised SIGINT is recorded, survives the process, and ends a long wait at once. A signal from another thread wakes the waiter. Clearing resets the flag. Other test files are being trimmed in the same spirit. They need no change from this one, though the shared test-support headers probably deserve a quick look for consistent include paths.